In the options dialog, the number fields (Edit1 to Edit3) swallow shortcuts like Ctrl+A and Ctrl+V. The digit filter treats them as typed characters and drops them. Users should be able to select all, copy and paste in these fields as in any other. Pasted text must still be held to digits.

Today TFormOp::eventFilter lets any key press with non-empty text reach the digit filter, except for Enter, Escape, Tab, Backtab and Delete. Ctrl+A yields a control character as its text, so the filter sees it as a typed non-digit and rejects it. The shortcut never reaches the line edit. I want the filter to act only on printable characters with neither Control nor Meta held. Everything else passes through untouched. I prefer that to extending the list of excluded keys, which would keep missing shortcuts. Enter, Escape and Tab carry no printable text, so they still pass. Whatever a paste brings still has to be checked, which probably relies on the field's validator; I should confirm that. While there, I'm simplifying digitsValue to reuse allDigits and toInt, keeping the nine-digit cap.

In the test, I'm replacing setText on Edit2 with a real Ctrl+A followed by typing "0". That proves the shortcut reaches the field and the typed digit replaces the old value.